The WhoisQuery component carries its own copy of plumbing that other components such as SMTP also carry: the last-error triple and its getters, keeping and dropping the page context, writing a failure to the page, owning a raw socket and the Winsock start-up flag, and turning the Timeout property into connect and reply limits. The copies can drift apart, and each new component must repeat them. WhoisQuery should share one implementation of all this with the other components. Script-visible behaviour must stay the same: GetLastErrNum, GetLastErrSource, GetLastErrDescription, OnStartPage, OnEndPage, SendQuery and Timeout.

Today WhoisQuery derives from DispatchClass and manages everything itself. It holds an ErrorTriple and exposes its number, source and description through three getters. OnStartPage stores a ScriptingContext taken from the variant and swallows any fault. OnEndPage closes the connection and resets the context inside its own try/catch. It keeps socket_ and winsock_started_ and works out ConnectTimeoutMs and ReplyTimeoutMs from timeout_seconds_. SendQuery wraps the whole exchange in a catch-all. That handler builds a Failure with CurrentFailure(kSource), saves it, writes the description to the page, closes the connection and returns false. The SMTP class repeats almost all of this: the same getters, OnStartPage, a socket and Winsock flag, and the same timeout conversions.

The need is duplication, not a defect in any one class. The error triple, the page context, the connection and the timeout rule are the same concern in every component, so they belong in one place. I plan to move WhoisQuery onto a shared component base that takes the source name in its constructor. kSource therefore becomes a string_view like SMTP's kSmtpSource, and Raise has to build a std::string from it. The socket and Winsock flag turn into a single connection member. The timeout becomes a small setting that holds the seconds and answers Seconds(). QueryLine can use the shared space-trimming helper instead of its own find_first_not_of logic.

I could add free helper functions and leave each class to hold its own members, but the state itself is what repeats. A base that owns the triple and the context is the only way to stop each class from re-declaring them. The member table should use the shared error and page registrations, so the script names stay identical. I still need to confirm that those registrations register exactly GetLastErrNum, GetLastErrSource, GetLastErrDescription, OnStartPage and OnEndPage. SendQuery goes through a guarded runner with a failure handler. The handler keeps the page write and the close connection. Saving the triple should then happen in the base, which I need to confirm. I am also marking SendQuery [[nodiscard]], because ignoring its result loses the failure signal.

There are edge cases to keep. OnEndPage now closes the connection and then defers to the base. It no longer has its own try/catch, so closing must not throw, and the base's OnEndPage must still drop the context quietly. The destructor only closes the connection; the context goes with the base. SendQuery no longer clears a Winsock flag at the start, so the connection object has to handle repeated queries on the same instance. The Timeout rule must hold: 0 or below restores the defaults of 30 s to connect and 60 s for the reply, and then the property reads 60. A query of spaces only must still produce a bare CR LF.

Tests should cover these points. A failed query should return false, leave the triple filled with the component's source and the right number, and write the description to the page. Timeout should read 60 after being set to 0 or to a negative value, and read back any positive value unchanged. Query trimming should handle leading spaces, trailing spaces and all-space text. OnEndPage should close an open connection without raising. SMTP's tests should pass unchanged after its matching move.